Exporting to Windows AVI has three gaps. The compressor's settings dialog opens only after the output file is chosen, and cancelling it does not stop the export. Frame sizes and rates that an AVI cannot hold are not refused up front. After a failed export the user is not told whether the file on disk plays anything. The AVI writer should refuse unplayable settings and let the user configure or cancel the compressor before any file is touched, and it should report how many frames the finished file holds.

Today the AVI exporter answers only `sizeProblem(codecName, w, h, fieldOrder)`, which asks the compressor whether it takes the size. `showCodecSettings` shows the property pages inside begin, ignores the result, and goes on whatever the user pressed. The base interface now asks writers for `settingsProblem()` using their own stored width, height, codec and framerate. It also offers `chooseSettings(QWidget*)` before a file is chosen, and `framesWritten()` after end. So the header has to switch `sizeProblem` to `settingsProblem` and override `chooseSettings`. Both need the settings the window now passes in before the check.

I want the dialog once, not twice. So chooseSettings records what the user picked in `chosen`, a vector of `media::EncoderSetting`, along with the codec it was picked for in `chosenFor`. The next begin hands these to the compressor. If chooseSettings never ran, begin shows the dialog itself, and a cancel there fails begin before the file is created. Keying on `chosenFor` keeps settings picked for one codec from being applied to another after the user switches codec.

`written` starts at -1 and counts frames. The window uses it to keep a partial file or to remove one that plays nothing. `setError` should also carry the system's reason when the file itself failed. I also keep the file writer behind the multiplexer in the graph state as `writer`, probably so that reason can be read from it; `releaseAviGraph` must reset it too.

Tests should pin down several things. Frames under 20 x 20 are refused. Rates above 1000 frames per second are refused. A cancelled dialog writes nothing. Stale settings are not applied after a codec change. `framesWritten` stays -1 when end does not finish the file.